When an upload of an edited cached file fails, nothing happens. The user gets no message, and the edited copy in the temporary folder is treated as disposable. Startup, logout or cache clearing, in this process or in another one sharing the same home, can delete it and the edit is lost. Failed uploads should be reported, resent later, and the copy kept until its change has reached the server.

Right now WatchedFiles takes a change as uploaded as soon as it starts sending. On failure it only forgets the fingerprint, so the next save goes up whatever it holds. It keeps no record that the copy holds the only version of the change. No one is told. I'll track a per-item unsent flag that is set when the upload starts and cleared only when that same fingerprint comes back successful. A later change seen in the meantime keeps the flag set. Failures raise an alert naming the file, except a user-requested cancel, which needs no word.

Memory alone isn't enough, because a crash or another process clearing the temporary folder would still destroy the copy. So, behind a noteUnsent option, I mark the copy in UnsentEdits before the upload begins and clear the mark on delivery. Only the app manager turns this on, so tests stay in memory. I'll expose unsentEntries for logout and quit, and retryUnsent, which resends only content that differs from what was last sent. The app manager still has to keep noted copies out of every clearing. Tests should pin down the flag after a success, a failure, a cancel with no alert, and a success that races with a newer save.